Which files a teacher's bank serves in place of the program's built-in tables is kept in one hidden, process-wide setting. Any read of paper content or result templates quietly depends on whatever was set last, and it is forgotten whenever it is set again. That makes reads hard to reason about and test, and it lets two configurations interfere with each other. Reading a paper's content should take the served files from the caller, so that the same call always reads the same tables. Messages should keep naming where each table came from.

Today ReadPaperContent reaches its tables through WithTable. That calls ReadResource and ResourceName, and both consult a static hash of served files filled by ServeResourceFiles. Whether a table is read from the program or from a teacher's bank file therefore depends on global state set somewhere else. That is the root of the problem: the reader's result is not a function of its arguments. The resources layer is dropping that global. It now takes the served map as a parameter of ReadResource, ResourceName and WriteResourceFile, so this file has to pass it through.

I am adding a served parameter to ReadPaperContent and threading it through WithTable into both ReadResource and ResourceName. The source names in error messages, which come from ResourceName, must match the file the bytes were actually read from. Both the paper-list read and the slot-table reads inside readSlots have to get the same map. An alternative is to keep a default empty map on ReadPaperContent, but that would silently read built-in tables for a caller that forgot its bank. Making the parameter required forces every caller to decide. The header comment needs updating to say tables may lie in a bank's served files. The header also needs the resources header so it can see ServedFiles.

Callers of ReadPaperContent still need a look. They probably hold a ProductConfiguration with servedFiles, as the reset code does. Tests should pin down three things. With an empty map, the built-in tables are read and named ":/custom/N". With a served file for a table, that file's content wins and its path appears in the messages. With a served file that is gone, the read is refused and the pupil is told the teacher's questions are missing.